User-facing messages in the radio conversion code are built by gluing English strings together. Examples are the note that a channel has no place on the target radio and the note that a channel holds a value the radio cannot store. Because of that, they cannot be translated. The messages should become translatable, the same as the rest of the program's messages. The "no place" wording should also stay the same wherever it appears, including when channels are put into a document.

At present ConvertRadioRows uses std::to_string concatenation to build a skipped-channel note. The note reads "Channel N has no place on a MODEL (channels 0–M)." and is pushed when the channel is at or beyond the target's place count. The catch branch pushes a fixed English sentence about an unstorable value. CChannelDocument::PutRows builds nearly the same "no place" sentence on its own, so there are two copies to keep in step. Neither copy can be handed to a translator, because the word order is fixed in code.

I'll add a NoPlaceFor(channel, model) helper here that builds a Message from a VM_TR("Messages", …) template with %1–%3 arguments. The upper bound comes from ChannelCount(model) - 1. That matches `places` when places is the target's channel count; I should confirm that is how places is set. PutRows uses RowCount() - 1, which I should also confirm matches. The unstorable text moves into an UnstorableChannel() Message, and that helper and NoPlaceFor need declarations in the header. The skipped entries must carry a Message, so their type and its consumers probably need a look. Tests should pin the rendered English text exactly, including the en dash. They should also check that the document and the conversion report identical wording for an out-of-range channel.